Every runtime call that HX_FAULTS may target opens with HX_GATE. The runtime, however, keeps no list of which calls those are. So nothing can check an HX_FAULTS item's call name against the calls that really honour it, and a misspelled or unsupported name probably just never fires, with no warning. I want the runtime to hold one authoritative set of fault-gated call names, so a bad item can be caught rather than silently doing nothing.

Today this file holds only the thread-local state, t_device and t_lastError, plus the entry calls. Gating is spread across the call sites, each opening with HX_GATE. Nothing collects those names in one place. The fault parsing from hxtopology/faults.h, which the internal header is starting to include, therefore cannot know which names are legal. One option is to have HX_GATE register its name when it first runs. That list would only fill in lazily, so it would be incomplete when HX_FAULTS is read, possibly as early as hxInit. I prefer a fixed, file-local table of type hxcfg::GatedCalls in an anonymous namespace. It is complete from the start and sits next to the init, device and error calls it describes, though the memory, stream, kernel and module calls live in other files.

The table must match the HX_GATE sites exactly. That includes the launch-configuration pair __hxPushCallConfiguration and __hxPopCallConfiguration, the module calls, and hxExtGetLinkTypeAndHopCount. I still need to check that every one of these really opens with HX_GATE, and that no gated call is left out. How the table reaches the HX_FAULTS parser still needs working out.

A test should pin down two things. An item naming each listed call is accepted. A name outside the list is reported, not ignored. Alongside this, the internal header's Trace moves onto standin::TraceSink and keeps the same record line. I would check that "0", the empty spec, "stderr" and a file path behave as before.